The "Value over time" line spaces the loaded price guides evenly, whatever their dates. Two guides a week apart look as far apart as two a year apart, so the slope misleads. The line chart and the small summary picture should both place points by their dates. Dates under the axis should never overlap, and the first and last should always appear. The tables under the charts have a blank first column header; it should say what the rows are. The most valuable list cannot tell two copies of one game apart, so it should show each copy's condition.

In paintLine, xOf places category i at i/(n-1) of the plot width, or at the centre when there is only one. For "Value over time" the categories are the guide dates, so the x axis is really an index and not time. valueOverTimeSvg has the same even spacing, so I need to fix both places or the two pictures will disagree.

My plan is to parse every category with QDate::fromString in Qt::ISODate and keep the Julian days. I place by date only when all n categories parse, there is more than one, the last day is later than the first, and the days are in sorted order. If any of these fails, I fall back to even spacing, so the bar-style categories and any odd input still draw as they do today. I considered detecting the chart by its fileName or its kind, but a date check keeps Line generic. I will reword the comment on Kind::Line to say it places points by date when the categories are dates. std::is_sorted accepts equal neighbours, so two guides on the same day share one x. That is correct for time, and the last-after-first test rules out a zero span. In the SVG I do the same thing per point: use the date share when the span is positive and the day parses, and fall back to the index otherwise.

With uneven x positions, the current label thinning no longer works. It computes fit from plot width over labelW, takes every = ceil(n/fit), and draws every index divisible by that, plus the last one, dropping one that sits too close to the last. That stride only holds when spacing is even. Dates bunched together would still collide, and a wide gap would lose labels it had room for. Instead I will order the candidates as first, last, then the ones in between. For each I build the rectangle it would take, skip it if it intersects one already drawn, and otherwise draw it and remember it. This keeps the first and last labels and fills the gaps greedily. Equal dates overlap exactly, so only one of them gets a label. labelW still comes from the first category's width, which is fine for ISO dates of equal length. In the SVG, the latest value should sit at the right over its point, and a single point should put both texts in the middle.

The tables take their first header from the chart, so Chart needs a categoryName. statisticsCharts has to set it for every chart: "Console" for owned, completion and value, "Price guide of" for over time, "Copies with a price paid" for paid, "Year", "Condition" and "Game" for the rest. I need to check that no other producer of Chart is left with an empty name where one matters.

For the most valuable list, the label becomes "game (console, condition)" when the copy's condition is non-empty, and stays "game (console)" when it is empty. That keeps older expectations valid wherever no condition is known.

The page test will expect "Streets of Rage 2 (GEN, * Sealed *)|$1120.00" in place of the plain name. Tests should also check that the table's first header is the category name. For the line, a test should check that three dates with uneven gaps land at proportional x in the SVG. Non-date or unsorted categories should still be spaced evenly. A single point should be centred. With many close dates, the first and last labels must still be drawn and no two labels may overlap.